The tournament window offers no way to keep the games a run has played. Once the window is closed, the run's games are gone and nobody can study or replay them later. I want a save button in that window that writes the run's finished games to a single match file, the same format the main window can open to replay a game.

Right now TEcrTournoi has only "Go !" and "Quitter", plus the player and reference combo boxes, and a results grid. It knows nothing about games or files. "Go !" fires an OnGo callback with the window as sender, and the main window supplies the actual work. I'll do the same for saving: a new button, an OnEnregistre std::function that the main window fills in FormCreate, and a click handler that calls it only if it is set. That keeps the file dialog and match-file writing with the main window, which already owns the game record and the rest of the file code, instead of pulling that into the tournament window.

I'll place the button at {648, 186, 75, 21}, in the same column as "Quitter", and make it last in the tab chain after cbSelRef. An unset callback must do nothing. If no games have finished yet, the main window's side has to decide what happens, so I need to check that. A test should confirm that clicking the button calls the callback once and passes the window as sender.